The registration store keeps its own private folder lock (open the folder, flock it, retry on EINTR, close to release), next to a shared folder-lock class that other writers use. The shared class can only lock a file's folder exclusively, and callers learn why it failed only from errno right after construction. I want one folder lock for both: the store's writes still exclusive, its reads still shared, and a missing folder still reported as ENOENT. Otherwise there are two copies of the same locking code, with the same class name, that can drift apart.

Today `CFileRegStore::Modify` and `CFileRegStore::Read` use a `CFolderLock` defined in this file's anonymous namespace. Its `Take(root, operation)` opens `m_root` with O_DIRECTORY, loops on `flock` while it gets EINTR, and returns 0 or the errno. The callers depend on that errno. `Read` treats ENOENT as "nothing stored yet" and returns ERROR_SUCCESS. `Modify` without `create` turns ENOENT into ERROR_FILE_NOT_FOUND. Any other errno goes through `SystemError` with a write or read fault. The shared `CFolderLock` takes a file path, locks that file's folder with LOCK_EX, and offers only `Held()`.

I could keep the local class, or hand the shared one a made-up path inside `m_root` so it locks the folder. The second only gives an exclusive lock, and the store's reads need a shared one. So the shared class gets a second constructor that takes the folder itself and a kShared or kExclusive mode. Both constructors go through one `Take`, which records the errno in `Error()`, because the store reads the reason after construction and by then errno may have changed. Here I replace the local class with `CFolderLock lock(m_root, CFolderLock::kExclusive/kShared)` and check `lock.Error()`. The fcntl, sys/file and unistd includes go, since nothing else here probably needs them. I still need to check that the shared header reaches this file. The shared `Take` retries through `LockRetrying`, which probably keeps the EINTR loop.

The test should show that an exclusive hold refuses both exclusive and shared flocks from another opener of the folder, that a shared hold allows only another shared one, and that the file-path constructor locks the folder exclusively. It should also show that a missing folder leaves the lock not held with `Error()` equal to ENOENT in either mode, and that a file path under a missing folder also gives ENOENT.